The team info card only knows about clubs. A national team's card should show its strength and squad fitness. It should also show where the team stands in its continent's championship qualification and championship, its world cup qualification, and the world cup and olympic tournament. A tournament that is not being played this season should show its final result instead.

Right now the header offers only MakeInfoPanelRows, with the own-team and team-information forms, both built for clubs. The icon kinds are strength, satisfaction, liquidity and prospects, each a value from 0 to 15. A national team needs its own seven rows. Rows 0 and 1 are strength and fitness. Rows 2 to 4 are the continent's championship qualification, the championship and the world cup qualification. Rows 5 and 6 are the world cup and the olympia. I'm adding a separate builder instead of a third form because none of the rows overlap with the club forms. Fitness scales the average attribute level by 12/10 and can exceed 15, so it needs a new icon kind whose value is not clamped. The drawing code must draw as many icons as fit, overlapping, and the header comment has to say that the value isn't limited.

There are edge cases. A qualification the team isn't drawn into should read "qualified". The championship is finished in world-cup seasons, while the world cup and olympia are finished when it isn't their season. Dates before July belong to the previous season. A missing continent or world leaves those rows empty. Tests should pin the "final result " prefix across several dates and the fitness value formula.